Control characters from the input, such as escape sequences or stray carriage returns, currently reach the terminal raw in the text output of kalotri-rechne. They can garble or hide results. The text output should show these characters escaped as \xHH. Writing results should also cost less per exercise, since the tool is run over long input streams.

Today AlsText builds a fresh string from SichtbareZeilen and returns it, and AlsJson returns the dumped object plus a newline. The main loop in the other file then writes each result through iostreams. So every exercise allocates its own output string. The text form also passes input bytes through unchanged, control characters included. I want both forms to append into a caller-owned buffer instead, as HaengeTextAn and HaengeJsonAn. Then the new writer can reuse one buffer across lines.

For the text form I stop going through SichtbareZeilen. I walk script.Zeilen() directly: Symbol lines go through SymbolZuUnicode, and every line goes through HaengeSichtbarAn, which escapes control characters. After that come "Meldung: " and "Fehler: " (via FehlerAnzeigeText), then the empty line.

The JSON form already escapes control characters itself, so only its return style changes. It should still replace invalid UTF-8.

Tests should check four things. A line holding ESC or CR shows as \xHH in text output. Symbol lines still show as Greek letters. Appending twice to one buffer concatenates both results intact. The JSON output is byte-identical to before.